When the app starts with a stored session whose access token has expired, it tries to renew it. If that renewal fails because the server cannot be reached (no network, connection refused, a time-out, a 5xx), the session is currently treated like any other failure. Callers have no reliable way to tell "server unreachable, try again later, keep the user signed in" apart from a real refusal or a broken reply. We need that distinction so a temporary outage does not cost the user their session. A server that is there but untrusted must not count as an outage.

Today an HttpFailure carries a kind (connectTimeout, receiveTimeout, badResponse, connectionError, other), the request, an optional reply, and a description. When transfer sees a transport error, it throws either connectionError, with a text built by connectionErrorText, or other. The QNetworkReply::NetworkError that caused it is not kept. So connectionError mixes together a refused connection, a host not found and, probably, a failed TLS handshake or an over-size reply. Nothing downstream can say whether the server is simply absent.

I will store the NetworkError on HttpFailure. It goes in as a defaulted constructor argument (NoError), so existing throw sites keep compiling. transfer passes `error` on both of its throws. Then I add isServerUnreachable. The client's own time-outs count as unreachable, and so does a badResponse with a status from 500 through 599. A connectionError counts only for an explicit set of codes: refused, remote closed, host not found, timeout, temporary network failure, session failure, unknown network error, and the proxy equivalents. Any other code, including SSL handshake failures, falls to false, and so does kind other. I prefer an allow-list to a deny-list because a new or unexpected error should never keep a session alive by accident. A second overload takes an exception_ptr. It rethrows and matches HttpFailure, and answers false for a null pointer or any other exception type, so coroutine callers that hold only an exception_ptr can ask the same question.

The session restore code is the main consumer. When refreshAccessToken throws and isServerUnreachable holds, it keeps the stored session instead of failing outright. It also checks the session epoch, so a sign-in or sign-out that happened meanwhile is not undone. restoreSession still rethrows in that case, which keeps its old behaviour for existing callers.

Tests should run each situation against a real test server and assert both overloads agree. Situations that should answer true: closed port, server stopped, receive time-out, 500, 503. Situations that should answer false: untrusted certificate, 401, 404, 422, an undecodable 200, a reply too large. Tests should also check that a null pointer and a non-HTTP error such as FormatError answer false. It is worth checking as well that a client reaches the server again once it comes back.